In the additional-maps window, each 32 x 5 table (coil-on, injection timing, PWM, VVT) has a label naming which load sensor drives its axis column. Today that label reads "Load: MAP" or "Load: Throttle" and sits beside the table. Depending on the window width and the sensor chosen, it can end up cut short, off the page, or overlapping other controls. It should instead read just "MAP" or "Throttle", show whole, and stand directly above the table's axis column at any window width. That way it is always clear which sensor the axis shows.

ShowLoadAxis fills column 0 of a table with either the throttle sites or the MAP sites, picked by that table's bit in LoadOptions. It then sets the label caption to "Load: MAP" or "Load: Throttle". It never moves the label, so the label stays wherever the form put it. FormResize re-centres the page's other controls by a dx offset, but the tables themselves keep their place. A label set beside a table can therefore collide with shifted controls, and the longer caption can outgrow the space it was given.

I'll shorten the captions to "MAP" and "Throttle" so they fit within the axis column's width. I'll also add a small helper in the anonymous namespace that sets the label's left to the grid's left plus 2 and its top to the grid's top minus the label height minus 2. The label then sits on its own row just above column 0. I'll call the helper from ShowLoadAxis after setting the caption, because a caption change can change the label's size. I'll also call it at the end of FormResize for the four grid/label pairs, so the label follows the grid rather than the re-centred controls. Tying the label to the grid is better than adding it to the resize offset loop, because the grid is the thing it describes. The helper returns early if either the grid or the label is null, since ShowLoadAxis already treats the label as optional. The comment on ShowLoadAxis needs to say "above the column" instead of "beside".

The tests should check four things. Each label's caption follows only its own bit: 2, 5, 1 and 3 respectively. Setting all other bits leaves every label on "Throttle". Across both the design width and a wider one (960), and for both sensors, each label is at least as wide as its text, has a top of zero or more, lies within column 0 and above the grid, and overlaps no other visible control on its page.